The playback benchmarks still seed their data through the process-wide `Project` record. The playback, thumbnail and upload code now reads the project from the main form's project model instead, so the benchmarks fill in records that the timed code probably never looks at. They would then measure empty play lists or default settings, or not build at all once the global goes away. The benchmarks should set up animations, the play list, the text record and the cross setting on the project the main window actually plays. They should still restore the play list after each preview run.

The benchmark fixture builds a main form and a frame cache, then writes ten animation records, a ten-entry play list, a text record and `ShowCrosses = 0` into the global `Project`. `PlayInPreview` saves `Project.PlayList`, overwrites the first item's code, runs `Timer1Timer` in a loop, and restores the saved list. Meanwhile the playback side has moved to a `ProjectModel` reached through `window.Project()`. `BigPreviewSpeed`, `DrawBackground` and `AnimateThumbnails` all query that model now, and `SignUpload` takes a `ProjectModel&` too. The data the benchmarks write and the data the timer reads have therefore come apart.

The model interface is read-oriented. It offers calls like `PlayItems()`, `PlayCode(i)`, `Animation(record)`, `Parking()` and `ShowCrosses()`. The setup here, however, needs to assign whole records: `PlayList.Items[n] = {0, n}`, the text assignment, and copying and restoring a `PlayListRecord`. I could add setters to the model just for benchmarks, but that widens the production interface for test convenience. Instead I will reach the concrete `PlayProjectModel` behind `Main().Project()` and use its `Records()`, which gives a `PlayProject&`. I will wrap this in a `Project()` helper on the fixture's `Window`, so the setup reads almost as before. The playback tests probably need the same helper, since they already call `Project()`.

The cast is a reference `dynamic_cast`. If the form were ever given a different model kind, it throws instead of silently writing somewhere else, which is the right failure for a benchmark. In `PlayInPreview` I will take the reference once, from `SharedWindow().Project()`. The save, the overwrite of `Items[0].Code` and the restore then all go through the same object, and the restore actually undoes what the timed loop saw. Nothing else in the benchmark logic changes. The tick counts, `PreviewAnimation`, `PreviewCounter` and the preview slot fill stay as they are.

The benchmarks time rather than assert, so the check is that they build against the new header and run. It would also help to confirm that the thumbnail benchmark really animates ten entries rather than an empty list. A quick look at a non-zero play count inside the timed path, or at a thumbnail's counter advancing, would show that.